When a request to Allociné or TMDb fails, the log file and the on-screen log show the full request address, including our Allociné partner code, the TMDb API key and the request signature. Users share these logs when they ask for help, so the keys leak with them. Addresses should still be readable, with only those values replaced by an ellipsis. Separately, when the log cannot be written, the run stops but the file it was working on may stay renamed without any journal entry. That file should get its old name back.

Today a failed call's error text carries the request address exactly as it was sent. The Allociné search has partner, sed and sig in its query, and TMDb has api_key. The log line, and the MemoLog view that mirrors it, copy that text, so both end up holding the keys. I want to hide the values where the error text is built, in the HTTP layer, rather than filter each place that writes a log line. That covers the file and the view at once, and also the reason text a server echoes back after a redirect. Only the values go: "partner=…", "api_key=…" (matched whatever its case), "sig=…". A value ends at "&", "#", a quote or a space, and "&amp;" inside markup must still count as a separator. Names that merely contain those words, like design, signature or xsig, are left alone. So are an empty "sig=" and a movie file name that happens to read "(sig=3)".

The window-level test should set up a scenario in which every search returns 500. The movie named with its Allociné code gets its detail page and then fails at the TMDb backdrop search. After the run I check both the log file and MemoLog. Each must show the Allociné search address with "partner=…&sed=" and the TMDb one with "api_key=…&query=". Neither may contain the partner code or the API key. Every "&sig=" must be followed by the ellipsis, and there must be at least one such signature, so the check cannot pass vacuously. The ellipsis is three UTF-8 bytes, which gives an eight-byte comparison.

The existing test for a log that cannot be written only required that at most one movie file be renamed. That still leaves a renamed file with no journal line. I'll tighten it so the file list equals the one from before the run. The rename whose line fails to write then has to be undone, and the same should probably hold for a rename done by hand while walking the anomalies, which is worth a check.